Stepping one move along a line is written out by hand in several places: the main search, quiescence, the null move, the root move loop and both perft levels. The copies have drifted apart. Quiescence and perft record the move but not the position key. The root sets the ply to fixed values instead of stepping it. Each caller orders the flip, ply step and unmake in its own way. I want one shared way of making and taking back a move along a line, so every walker leaves the same record for lastMove and the repetition test, and perft checks the same path the search uses.

Today `alphaBeta` steps into a child through its own `enterChild`/`leaveChild` pair. That pair makes the move, writes it and the new `board.hashKey` into slot `history.count + board.ply`, flips sides and bumps `board.ply`. The null-move branch does the same steps inline and writes 0 into both slots. `quiesce` makes the move and writes only `historyMoves`, so its key slot keeps whatever an earlier line left there. The root search writes slot `history.count` and sets `board.ply = 1`, then back to 0. `perftRoot` and `perftBelow` record the move without a key. Every caller also owns the reverse steps, though not in one order: the search and quiescence flip back and then step the ply back, perft steps the ply back and then flips, and the move callers then unmake.

Since the same sequence lives in so many places, I'll pull it into one pair of inline helpers next to `makeMove`/`unmakeMove`, plus a null-move pair. Perft and the root search can use these too, which they can't do with helpers local to the search file. So I'm removing `enterChild` and `leaveChild` rather than keeping them as thin wrappers. `enterChild` also cleared `own.moves[board.ply + 1]`, which is PV bookkeeping and not board state. That clear stays in `alphaBeta` as `own.moves[ply + 1] = 0` before the push. At that point the ply hasn't moved yet, so it is the same slot as before. The move helpers should be always-inline, so the hot search and perft loops don't pay for the abstraction.

Some behaviour shifts slightly. Quiescence and perft now also store the key in their history slot. That is an extra store per node, but it means a repetition test reading those slots sees the real position and not a stale one. The root now steps the ply by one instead of setting it to 1 and 0. That matches the old code only if the root runs at ply 0, which it should, but it is worth a check. The null move keeps writing 0 for both move and key and touches nothing else.

Perft legality needs a closer look. Today `perftBelow` makes the move, asks `legalAfterMake(verdict)` before the flip, and records and descends only when the move is legal. With a push that always flips, I'll skip `ILLEGAL` verdicts before making anything. After the push, I'll accept the move if the verdict is `LEGAL`, or if `isAttacked(kingSquare(board.opponent), board.sideToMove)` is false. After the flip, the opponent is the side that just moved, so this tests the mover's king. Probably this is equivalent to the old check, but that equivalence is the main risk here. The header comment in perft's interface file should describe the new legality rule and the use of the shared push.

A test should pin perft node counts, with divide output, on the standard positions, since those would expose any change in legality or ply handling. It should also check that one push writes the move and the new key at `history.count + board.ply` and advances the ply, and that the matching pop restores the side, the ply and the hash exactly. For the null pair, it should check that both slots read 0.